The metrics trail holds events back for a delay before it uploads a batch. If the app goes to the background while an upload is still waiting, nothing is sent until the timer fires. The process may be suspended for a long time, so those events stay undelivered. When the application enters the background, any pending upload should go out immediately. Uploads that nothing is waiting on should stay as they are.

Today `scheduleUpload` sets `uploadScheduled_` and posts a block to the main queue with `asyncAfter`. The block holds only a weak reference and calls `uploadOldestBatch` when the delay runs out, if the trail still exists. Nothing else can fire that upload early. I want `Trail::make` to register the new trail with the default notification centre for the UIApplication did-enter-background notification. The handler hops to the main queue through `onMainQueue`. If no upload is scheduled it does nothing. Otherwise it uploads the oldest batch right away.

The catch is that the `asyncAfter` block cannot be cancelled. If I only call `uploadOldestBatch` early, the old block fires later and starts a second upload. That upload could overlap the next scheduled one or a retry. So I add an `uploadTicket_` counter. Each schedule captures a freshly incremented value, and the block runs only if the trail's ticket still matches it. The background handler increments the ticket before uploading, so the stale block finds a mismatch and does nothing. I prefer this to tracking a cancellable work item because the dispatch wrapper probably offers no cancellation.

The header comment describing the upload rules needs a line for this behaviour. A test should check three things. Posting the notification while an upload is waiting sends the batch at once. Running the clock past the original delay then sends nothing extra. Posting it with no upload waiting does nothing.